The test helpers can only write single-range raw files, so there is no way to test how the app handles a multi-range UXD diffraction file. I want tests of range switching, the status text and opening documents with every range loaded. Those tests need a small UXD fixture with several 2-theta ranges. Each range should be easy to tell apart by its point count and its first value.

The shared test header already has WriteRawFile, which writes a generated raw file of a given point count, and MentionsFile, which checks a message for a file name. Nothing in it writes arbitrary text, so a test that needs a UXD file would have to spell out its own QFile boilerplate. The frame now opens documents with every range, and the child frame switches ranges with SwitchDocumentRange, which selects a loaded range or reads it afresh. Tests of that path need a file whose ranges can be told apart at a glance.

I'll add a small WriteText helper that writes a byte array and returns the path, in the same style as WriteRawFile. On top of it goes a three-range UXD with 3, 4 and 5 points. The first counts are 100, 5 and 1000, and the step sizes and start angles differ per range. A test can then assert which range is shown from the count of points or the first intensity. The header carries Cu wavelengths for conversions to d or Q. One case a test should pin down is that switching to each index shows the matching range.